When the network drops during a meeting, the notice lists the chat lines that never went out. A line with no spaces, like a long URL, does not wrap. It stretches the message box far too wide. Each listed line should stay within the box's normal width.

Right now networkLossText() takes the last few unsent chat lines, simplifies each one, and cuts it to kLossLineChars characters plus an ellipsis. That character cap does not keep a line inside the box. A run of up to 100 characters with no blanks has nowhere to break, so the dialog grows to fit it. A lower character count would not fix this either, because glyph widths vary. The limit has to be in pixels. I'll keep the character cap as a cheap first cut and then pass the result through QFontMetrics::elidedText with Qt::ElideRight and a pixel width. I'll set that width, about 380, to sit within what the box's widest text already needs. I'll measure with QApplication::font(), which I take to be what the box uses; that assumption probably deserves a check. Short lines pass through unchanged, and ordinary text with spaces still just gets shortened if it is long.

The existing test expects the final line to be exactly 100 'x' plus an ellipsis. That will no longer hold, because the exact cut depends on the font. The test should instead check that the line starts with x, ends with the ellipsis, and is no longer than 101 characters.